The test support's log capture gives tests only crude ways to ask about informational messages. Tests end up looping over every info line by hand with a boolean flag just to check that some fragment was logged, and then repeat that pattern elsewhere. The helper that filters info lines by substring exists, but it is tucked away at the bottom of the file, far from its siblings, and it goes through a second pass over the lines. I want substring lookup to be a first-class part of the capture, and the related helpers tidied, so tests stay short and read as plain assertions.

Right now `LogCapture::InfoLines` walks `messages_` and collects the text of every `INSTALLMESSAGE_INFO` entry. `HasInfoLine` then loops over a fresh copy of that vector looking for an exact match. `InfoLinesWith` lives further down, after `TestTool`, and does its own substring filter on top of `InfoLines()`. Three functions each run their own loop over the info lines, and the substring one is hard to find. The session tests show what that costs: instead of asking for lines containing a fragment, they open-code a `loggedFailure` flag loop.

I want one place where info messages are selected. So `InfoLinesWith(part)` does the real work: it keeps each info message whose text contains `part`. `InfoLines()` becomes `InfoLinesWith(L"")`, which works because `find` of an empty string always returns 0 on any string, including an empty text. `HasInfoLine` becomes a `std::ranges::count` of exact matches over `InfoLines()`, which needs `<algorithm>`. I keep it as an exact match rather than folding it into the substring version, because callers rely on whole-line equality. I move `InfoLinesWith` up next to its siblings and drop the old copy further down.

`Progress()` loops over `messages_` and skips everything that isn't `INSTALLMESSAGE_PROGRESS`. There is already an `OfType` helper, so I iterate over `OfType(INSTALLMESSAGE_PROGRESS)` and build each record in place with `emplace_back`. Empty fields still read as 0 and the others still go through `std::stoi`, so behaviour doesn't change. I should still check that `OfType` yields message objects that carry `fields`.

In the tests, the deferred-action case can assert `EXPECT_EQ(1u, log.InfoLinesWith(...).size())`. That also pins down that the failure is logged exactly once, not merely at least once. Existing `InfoLines().size()` checks, such as the bad-view test expecting one line, confirm the empty-substring path still returns every info message. The progress test expecting `{3, 3680, 0}` covers the rewritten `Progress`.